Reports can be exported to PDF but cannot be sent to a printer. Users want a "Print" action that opens the usual print dialog, where they can pick a printer, a page range and the number of copies, and that says so when no printer is installed. This has to work under the scripted dialog mode, so the printing path can be tested without a real printer or any user input.

Today the dialog service covers message boxes, forms, file choices and opening web addresses. Each one has a scripted mode that records what it shows or answers from queued responses, and scripted mode is what tests rely on. Nothing in it asks about printers, so any print feature would have to call QPrintDialog or QPrinterInfo directly. That would block tests and depend on the machine. I am adding two calls to the service. ImpressoraInstalada answers from a public flag when scripted, and otherwise answers from whether QPrinterInfo lists any printer names. ConfiguraImpressao takes a QPrinter and the page count. It shows a QPrintDialog with the range bounded from 1 to at least 1, so a report with zero pages still gives a valid range, and it returns whether the dialog was accepted. I declare QPrinter forward in the header so callers don't have to pull in the print module.

In scripted mode, the test queues a function that sets up the QPrinter: range, copies, and probably a PDF output file. It then accepts or declines by what it returns. With nothing queued, the dialog counts as cancelled, the same as unanswered forms. Esquece must also clear this queue. Copies also have to be honoured by ImprimeEm, which takes a copy count and starts a new page between copies. Tests should pin down three things: cancelling when nothing is queued, the flag-driven printer check, and that the page count equals range times copies.